Files given one after another in separate batches can be handed over out of order. A later batch may answer before an earlier one that is still held up behind a slow look on a share. Answers should follow the order the files were given. A held file should only hold later batches back briefly, not for its whole bound.

Right now HandOver walks the batches on their own. Inside a batch it stops at the first slot that is neither Answered nor Unanswered, but nothing stops the next batch from handing over its answers. That is why a later batch can get ahead of an earlier one. Making batches wait fully for each other would let one file on a dead share stall everything after it for the whole bound. Instead, I give each slot a second time point, set in StartLooks at a tenth of the bound. In HandOver I carry a flag from batch to batch. A later batch may hand over only if every earlier unfinished batch is stuck on a slot that is still Looking and whose passable time has passed.

A slot that is still Waiting, with no look started yet, has no passable time. So it keeps holding later batches. ArmTimer also has to wake at the nearest passable time still in the future, not just at deadlines, or a pass would only happen at some unrelated later wakeup. Tests should check three things. Two batches with fast looks come out in order. A held look blocks the next batch until about boundMs_/10 and then lets it through. After that pass, the earlier batch's own order within the batch still holds.